Several windows (the modify-record window, the information lookup window and the data analysis window) each build their own "record number" caption plus input box by hand, repeating the object name, 10-character limit, fixed width and buddy setup. I want this label-and-box pair to be one reusable piece, so the windows stay consistent and future changes to number entry happen in one place.

In TFrm_xgda's constructor I currently create a QHBoxLayout, a QLabel "档案编号", and a QLineEdit named Edt_bianh with setMaxLength(10), a fixed width of 140, and the label set as its buddy. Then I append a stretch and add the layout. TFrm_qavo and TFrm_sjfx do almost the same with "编号：", LabEdt_bianh and width 120. Only the caption text, the object name and the width differ, so I'll introduce a small RecordNumberBar widget. It takes those three values as constructor arguments and exposes the edit through numberBox(). I'm choosing a widget over a helper that returns a layout because callers still need the QLineEdit pointer for tooltips and event filters, and a widget slots straight into an existing layout with addWidget.

In this file I keep the addStretch call on the bar, so RecordNumberBar probably needs to forward that to its internal layout. Otherwise I need to add the stretch outside it. The other two windows change in the same way. Tests should check that numberBox() still has the expected objectName, maxLength 10 and width, and that it remains the label's buddy.